The live view benchmark reports only the share of the test source's frames that the view painted. On a busy machine the source itself can fall behind and make fewer frames than its mode promises. The view then paints nearly all of them, and the run looks fine even though the picture is slow. I want each mode to also report painted frames against the frames due at the mode's nominal rate, as a median and range over runs. The painted/produced share should also be honest: counted over the whole run, including start-up, and not capped at 100 %.

For each run, `ViewRun` sets up a counting view and a `CLiveCamera` wired to it, then starts the camera. After that it reads `FramesProduced` and subtracts one, on the assumption that `Start` waited for exactly the first frame. It runs the event loop for `kViewMs` and returns painted over produced, clamped with `std::min` to 1.0. `main` prints the median and range of that share against `kGoal`, with the median paint time on the same line.

The figure is blind to one failure. If the pipeline cannot keep up and the test source makes fewer frames than the mode's rate, painted over produced can still be near 100 %. The view simply keeps up with a slow source. What a user sees is the rate, so I need a second ratio whose denominator is fixed by the mode. That denominator is `kViewMs` in seconds times `fpsNumerator` over `fpsDenominator`, with the denominator guarded by `std::max(1, …)` as the existing print already does.

The baseline also looks fragile. The view is connected before `Start`, so any frame painted while the pipeline starts lands in `view.painted`. The "minus one" baseline assumes only one frame was made by then. If more were made, painted can exceed produced, which is probably why the clamp is there, and the clamp hides it. I would rather take the baseline before `Start`, so both counts cover the same span. Then I drop the clamp, so an overcount shows up as a number above 100 % instead of being silently folded into "ok". The share still returns 0 when nothing was produced.

To return two figures I add a `double* dueShare` out-parameter and keep the main share as the return value, so the goal check in `main` stays as it is. The caller initialises `dueShare` to 0 before each run. When `Start` fails, the function returns early and leaves that 0, which reads as a failed run in both columns. The due count covers only the `kViewMs` loop, while painted now includes frames from start-up. So the due share can sit slightly above 100 % on a fast machine, and I will say "frames due in the same time" in the header comment rather than promise a strict bound. A mode with a zero `fpsNumerator` would make the due count zero and the ratio infinite. The entries in `kModes` still need a look to confirm they all have positive rates.

Output changes to two lines per mode. The first keeps painted over produced with its goal verdict. The second gives the median and range of the due share followed by the paint time, which moves off the first line. The file header comment needs to describe the new figure. `std::begin`/`std::end` are used on `kModes`, so `<iterator>` should be included explicitly rather than relied on through other headers. I will also rewrap the long `AddDevice` call while I'm there.

This is a benchmark, not a test, but running it should pin down a few things. On an idle machine both shares should sit near 100 %. Under load, the due share should drop while painted over produced stays high, which is exactly the case the new line exists to expose. Neither figure should be capped, and a failed start should show 0 in both.